If a process forks while one of its threads is filling a shared image once-cell, the child can hang. It waits forever on a guard whose owning thread does not exist in the child. A forked child should compute the value itself rather than deadlock. Processes that fork from multithreaded code need this.

The once-cell currently guards its fill with a std::once_flag and std::call_once, then stores the result in value_ and sets filled_. Suppose a thread of the parent is inside that call_once when fork() happens. The child inherits the flag in its "in progress" state, but the thread that would finish it is gone. Any call in the child to get_or_init_ref then blocks forever. The same problem appears wherever the project relies on call_once or function-local statics, and those sites are being moved to the fork-aware primitives in pictor/fork_safe.hpp. For this cell, the right child behaviour is to run the initializer again itself. That differs from the GPU device cell, which records an error instead, so I should check that the default OnceFlag::call behaviour here is the re-run.

I'm keeping the cell's structure. I only replace the flag type with pictor::fork_safe::OnceFlag and call_once with flag_.call, which lets the <mutex> include go. The value_, filled_, release_value and shared_ptr sharing between clones stay as they are. The header comment should state the fork rule. One edge case remains: value_ may be half-built in the child, since emplace was interrupted. Re-running emplace on a possibly engaged optional probably needs checking. A test should fork while another thread is stalled inside the initializer, then confirm the child fills the cell itself and returns its own result without hanging.